When the window sits in the tray during a long catch-up or an automatic collection, the program reports new days one by one. Each recorded day can raise its own notice, merely spaced out, and the run then ends with an information box. I want one notice per run that tells how many new days came in and names the newest.

Today TfmMain::NotifyNewDay listens to HarvestEngine::DayProcessed. When the window is hidden it posts a notice for each recorded day, using an m_lastDayNotice QElapsedTimer to keep them at least 30 seconds apart, and it skips runs started by the collector. DailyCollector::AnnounceNewDay handles those runs and notifies for every recorded day without any spacing. Throttling does not solve the problem: the user gets either noise or an arbitrary sample, and the box at the run's end still appears on top.

I am moving this into its own object, CatchUpNotice. It takes the context and the harvest, counts the recorded days, and at the run's end calls NotifyDaysCollected. With one day that falls back to the titled single-day notice. With more it gives the count and the newest day's title. The main window holds only a pointer, drops its slot, the timer and the QElapsedTimer include, and forward-declares the class. The collector loses AnnounceNewDay. ShowRunEnd returns early when the notice told the last run and the window is hidden. A test should check that a hidden run of several days produces exactly one notice, and no box.